The command-line `history` command holds the entire history file in memory before it prints anything. Without entry names it keeps every record, and it then builds the whole listing as one string. Memory therefore grows with the file, and a long-lived install's history can get large.

I want the command to list changes newest first as it reads, with memory bounded by a read block whatever the file's size. The output must match today's: the same records and the same grouping into changes. Crash-torn lines, CR endings and headers must be handled exactly as the current reader handles them.

Today `history` asks the app for a `HistoryText` with `HistoryKeep{numbers, 0}`. The forward `HistoryReader` reads the file from the start. Its `line()` strips trailing CRs, skips empty and header lines, runs `splitLine`, counts failures in `damaged`, and keeps the named entries' records, or all of them when none are named. `historyListing` then walks the kept indices from the end back and groups records with `sameChange`. Both the kept records and the finished string scale with the file. The `newest` field of `HistoryKeep` could cap the count, but that changes what the user sees. Reading from the end back and writing each change as soon as it is complete bounds memory without changing the output.

I'll add a backward reader that takes pieces, each one lying before the previous. Only the unfinished line goes into `m_head`: the tail of a line whose start is in a piece still to come. In the first piece, everything after the last LF is a line a crash cut short, so I skip it, as the forward reader leaves out a torn last line. `m_endFound` marks that this LF has been found. If a piece has no LF at all, it is entirely that torn tail and is dropped. The file's first line has no LF before it, so `finish()` hands it over. Resetting the state and returning the damaged count through `std::exchange` keeps the reader reusable.

Both readers must treat a line the same way, so I'll move the CR stripping, header skipping and `splitLine` call into a shared `readLine` that returns skipped, damaged or record. `HistoryReader::line` then calls it too. I'll also lift `FdCloser` out of `readBlocks` to namespace scope, non-copyable, so the new file reader can use it.

Checking a line is the costly part. When numbers are named, I'll pull the number column (after the check, when `lineCheck` says there is one, and after the date) and compare its digits against `m_wanted` before the full check runs. A line too short to carry a number counts as possibly wanted, so it still reaches `readLine` and is counted as damaged. A consequence is that with names, only lines that could be theirs count as damaged, whereas the forward reader counts every damaged line. I'll say so in the header comment.

The file reader opens with `O_NONBLOCK`, takes `st_size` from `fstat`, and refuses anything that isn't a regular file. It then `pread`s blocks backwards from that size, so records appended during the read are left for the next read. It retries on EINTR and reports a short read as the file having become shorter. A missing file (ENOENT) gives no records and no error, matching "no file, no records". On the app side, a `HistoryLister` groups the incoming records by `sameChange`. It writes each change as a line followed by its fields in their own order, and reports whether anything was listed, so the CLI can print "No changes recorded." itself.

The tests should pin down that the backward reader agrees with the forward one. Fed a byte at a time from the end, so that every line crosses pieces, it should give the same record and damaged counts for every parse case. For a file cut at every position after a crash, with the file split into two pieces at that point, it should give exactly the forward records reversed and the same damaged count. With named numbers, and `newest` at 0, it should yield the kept values in reverse.